The previous-year results can only be exported and imported from the dialogs, and the export is always written as UTF-8. We want a `previous-year` command-line export/import, like `budget`, with a choice of cp932 or utf8 encoding, so results can be scripted and opened in Japanese spreadsheet tools.

In this dialog the 実行 button runs `supplementaryReport()` through `ui::previewReport` inside `ui::guarded`. The budget form does the same for its A and B prints. As part of the wider work, report previewing is being grouped under a `render` namespace instead of `ui`, probably so report code can be kept apart from the widget helpers. My guess is that it sits closer to the code the command line uses, though I still need to look at where the function actually lives. Here the only edit is the qualifier: `render::previewReport` with the same arguments. The `ui::guarded` wrapper, the caption and the close button stay as they are.

The rest of the work lets `exportPreviousYearCsv` take an encoding. The default is cp932, where the function used to hard-code UTF-8. It also adds a `previous-year` command. A test should round-trip an export and an import with a thousands separator, read a utf8 re-export back, and check that an unknown code is refused with its line number. Every other caller of `ui::previewReport` needs checking so the build still links.